When a log is converted to XLS or XLSX under a locale like French, the numbers written into the book follow the C library's decimal comma, not a point. Books should come out the same whatever the process locale, with points, and the same XLS bytes.

SheetNumberText formats every cell number with snprintf "%.17g". That honours the process's LC_NUMERIC. Once something sets a French locale (Qt or the C library), 2.5 comes out with a comma, and the sheet XML and the XLS text go wrong. I want printf's "%.17g" output in its "C" form whatever the locale. std::to_chars with chars_format::general and precision 17 gives that, and it never reads the locale. That beats switching the locale around the call, which is global and not thread-safe, and beats QString::number, whose output for this format I would have to check. The buffer is 64 bytes, which is plenty. Still, if to_chars reports an error I return an empty QString rather than reading a bad length. I swap <cstdio> for <charconv> and <system_error>.

A test should build a small REAL32 log and convert it to both xlsx and xls, once under C and once under fr_FR.UTF-8. It then checks that sheet1.xml holds values like <v>2.5</v> and <v>-40.25</v>, and that both runs give identical XML and XLS bytes. The fr_FR locale must be installed, or the test fails saying so.